Two places trim the XML blanks (space, tab, CR, LF) from the ends of a string: one for URI references and one for schema names in the generated attributes. Keeping two copies invites drift. One shared trim in the common XML text helpers should serve both.

The location code has a file-local `TrimXmlSpace` that strips space, tab, CR and LF from an anyURI. The code generator has `SchemaName`, which does the same for a declaration's NCName before it goes into `XmlElementAttribute`, `XmlAttributeAttribute` and `XmlTypeAttribute`. The two differ in one case. When the input is all blanks, `SchemaName` returns it unchanged, while `TrimXmlSpace` returns an empty view. I put the single version next to `LocalName` and `LookupNamespaceUri`, since both callers already deal in XML text. I declare it in XmlText.h with a comment that names both anyURI and NCName.

Adopting `TrimXmlSpace` means a blank-only name now comes out empty. Such a name is not a valid NCName, so I accept that change, but a test should pin it down. The rest of the work follows from the move. The location file includes XmlText.h and drops its own copy. The generator replaces each `SchemaName` call and deletes the function. Tests should cover several cases. Leading and trailing tabs, CRs and LFs are trimmed. Interior spaces are kept. An empty string stays empty. A name like "ResultCode " is emitted as ResultCode.